When the generated-files store path for rowwright is blocked by a plain file, users get no clear explanation. This happens in two cases: the store path itself is an existing file, or a parent folder on the store path is a file so the store cannot be created. In either case rowwright should fail with exit status 1 and print a one-line message naming the full store path and saying which of the two problems it hit. It should not leave a confusing or partial result behind.

The disk-failure test table in CliDisk already covers files that are written completely, files that are reported as failing, and the overwrite prompt answered by --yes. It has no case where the store location itself is unusable. kNew points the store at "gen" under the working dir, so putting a file named "gen" there covers the first case. For the second I need a target whose store is nested, "gen/sub", so the failure comes from creating the folder rather than from the store being the wrong kind of thing. I am adding kNewDeep next to kNew for this.

The tool should tell these two cases apart. If the path exists but is not a directory, it should report that the store folder is not a folder. If creation fails, it should report that the folder cannot be created and append the system reason. The test expects "Path not found" for that reason, so the tool's error text mapping probably needs to produce that wording when the parent is a file; that still needs a look. Both messages quote the absolute path (dir + "/gen" and dir + "/gen/sub") and start with "rowwright: ". Both rows expect exit code 1 and empty stdout. The setup writes "x" to dir + "/gen" before the run. The test should pin the exact stderr so the two wordings cannot drift into each other.